Loading a BMP from memory returns only a null image on failure, with no hint why. Checks on the headers and on the length of the pixels also do not cover every kind: Qt's reader accepts a 4-bit file that is missing hundreds of bytes. Every kind should be checked the same way before it is read. A caller that asks should get a reason naming the fault, so broken input can be diagnosed.

Today LoadPictureFromMemory reads the headers through ReadBmpHeader and gives a null image when they fail. 8-, 24- and 32-bit uncompressed files are read directly, and the other kinds are handed to Qt's reader. That reader is lenient, so a 4-bit file cut short gets through. I want one pass that checks the layout before any reader sees the pixels: the signature, the header size and kind, the dimensions against kMaxPixels, the planes and bits, the pixel offset, the colour table and the pixel length. It should record the first fault as text. PNG and JPEG signatures get their own message, since that is a likely mistake. I also check that the height is not qint32's minimum before I negate it.

The reason becomes an optional QString pointer that defaults to nullptr, so existing callers keep working. decodeBmp and its declaration pass it through. A successful load must leave the reason untouched. Tests should check every kind pixel by pixel, the right way up. They should also check each refusal message, including the exact counts for cut pixels, such as "919 of 920 bytes".